The program's closing messages, error reports and progress line go through the C++ standard streams, so a message and its line end can reach the console as separate writes. Each message should arrive whole, with its line end, in one write (CR LF on Windows, as text mode gives). Console failures should still be ignored, with the exit status still telling how the run went.

Today main hands std::cout and &std::cerr to run_within_memory and to run. The terminal used for the progress line is &std::cerr only when standard_error_is_terminal() holds. In the run code, report writes through a line helper that streams the text and then std::endl, so the text and the newline are separate operations followed by a flush. When no stream is allowed for messages, message_rule falls back to an ostream built on a null buffer. Ostreams give me no say in how a message is split into system writes, and they latch failure state. So I want a small console abstraction: one write per text, line end included. It covers both standard output and standard error, and has a no-op form in place of the null ostream.

Both entry points must construct these objects: this POSIX main and the Windows wmain. Because iostream no longer comes in, this file needs its own include of <filesystem> for the argument paths. The run side has to follow: report, message_rule and shift_with_progress should take console references instead of ostreams. "Error 1" keeps having no line end. Tests should pin the exact bytes of each message, that each one is a single write, that Windows writes CR LF, that a failed console write leaves the exit status unchanged, and that nothing appears when messages go nowhere.